In the file type dialog test for a missing 32-pixel icon, the check on the error message is split into a count assertion and an indexed comparison. When it fails, the output says little about which messages actually appeared. The test should compare the whole message list in one step, so a failure prints everything that was shown.

Right now the test first asserts that Messages() holds exactly one entry and then compares Messages()[0] with the expected Chinese "cannot open icon file" text followed by the movie folder path and "/nothing/here.png". If an extra message turns up, the ASSERT_EQ stops the test and reports only the sizes. The actual message text never shows up in the output. I'd rather compare Messages() against a std::vector<std::u16string> holding the single expected string. One EXPECT_EQ then covers both the count and the content, and a mismatch prints both vectors.

Switching from ASSERT to EXPECT is also fine here. A vector comparison never indexes out of range, so the test can go on and still check record_.icon16 and record_.name. Those checks confirm that smaller icons stored before the failure are kept. The expected string keeps the same construction from FromUtf8(movieFolder_.string()), so the path formatting with forward slashes is still pinned down. Other tests in the file that use the same size-then-index pattern probably deserve the same treatment, but that still needs a look.